The non-blocking status path reports a contended lock as an anonymous empty optional, the same as a value that is simply absent. Callers cannot tell "busy, try again" from "nothing there". The try-lock results should say explicitly when a lock was busy.

Right now gather_status_document, under the try-only policy, calls server->try_error_text(), server->try_lan_state() and try_last_panic(). Each returns a std::optional, and an empty one means the lock could not be taken. The function then returns std::nullopt. The optional carries no meaning of its own, so "contended" is easy to mix up with a real missing value. That is why the try accessors are moving to a dedicated Tried<T> result, and this function has to follow.

The control flow stays as it is: the function still tests each result and bails out with std::nullopt when it is busy. Only the types change, and the move-out becomes std::move(x).value(). I keep gather_status_document's own return as std::optional for now. status_document_no_wait wraps it and turns a nullopt into busy(), which keeps this change small. The waiting branch is left alone. A test should force each lock to be held in turn and check that status_document_no_wait reports busy rather than producing a document.